The test that checks what cause a stream source reports when no picture arrives does not cover one realistic case. Today it covers a refused connection, a server that accepts and never answers, and answered-but-unplayable media. It does not cover a server that answers with a valid HTTP 200 and then sends no data. In that case the source should report that no picture has arrived yet. It should not report the server as unreachable or the media as unplayable. The test should pin this down so the distinction does not regress.

The data-driven test in causeOfNoPictureIsLearned builds its target from a "server" column. "python" starts a PlainHttpServer over the test directory. "silent" opens a QTcpServer on localhost that never reads or answers. "none" uses a free port with nothing listening. The table maps these to unreachable or unplayable. That leaves a gap between "nobody answered" and "the answer was bad": a server that replies with headers and then stalls. In that case the connection plainly succeeded, so unreachable is wrong. Nothing has been judged unplayable either, so the expected cause is VyxNoPictureCause::NoPictureYet with no picture.

The easiest fixture is the QTcpServer the silent case already uses. I rename it to something neutral like local, because it now serves both modes. The "silent" and "stalled" branches share listen and URL setup. For "stalled" only, I connect to newConnection and drain nextPendingConnection in a loop, since several connections may queue. On each socket's readyRead I consume the request and write a minimal "HTTP/1.0 200 OK" with a video/mp4 content type and an empty line, then leave the socket open. I parent the lambdas to the server and the socket so they die with them. I do not teach the python server to stall, because that needs another file and a process, while an in-process socket keeps the case deterministic.

Some edge cases need care. readyRead may fire more than once if the request arrives in pieces, which would write the header twice. That is harmless for a stall test, but worth knowing. The client may also open a second connection on retry, and the loop handles that. Because the server uses HTTP/1.0 without a Content-Length, a closed connection would mean end of body, so the sockets must stay open for the life of the test. They do, because they are children of local.

The test should pin down that an answered but silent stream yields NoPictureYet and never picture. If VyxNetStreamSource currently classifies this case as unreachable or unplayable, its cause logic probably needs adjusting too. That still needs a look before relying on the new row.